Several commands in the main window's command table, such as the layer table, have no handler in the frame itself. So they stay greyed out and do nothing. The dialogs live elsewhere, and they need a way to make those commands work. The commands should be enabled whenever the viewer is idle, unless a dialog supplies its own rule.

Right now CMainFrame's UpdateCommandStates enables an action only when FindFrameCommand returns an entry with a handler and its enabled rule passes. OnCommand returns false for anything without a handler. The layer table command, for example, has no frame handler, so it is always disabled. The test expecting kCmdLayerTable to be disabled on an empty window encodes exactly that. Writing member-function handlers into the table for every dialog would pull dialog code into the frame. Instead I'll keep a map of outside commands, each holding a handler and an optional enabled rule, and give InstallCommand a default that falls back to Idle(). The application installs them at startup, probably through a viewer-dialogs installer.

A table entry that has a handler always wins; the installed entry is only consulted when the frame has none. An empty handler is ignored. Running an installed command follows the table path: check the rule, run it inside a CommandScope, then refresh the states. Installing also refreshes the states. The test must drop kCmdLayerTable from the disabled list. It should pin down that an installed command enables when idle and that OnCommand runs it.